The benchmark and the screenshot tools each repeat the same start-up steps: start the event hub, make the temporary user and program folders, and point the application at them. This copy drifts as it is maintained. All of these programs should share a single setup path, so a change to startup needs to be made in only one place.

In main, the SCPI window benchmark calls EventHub::Init itself. It then makes the "user" and "program" subfolders inside a QTemporaryDir with QDir().mkpath and passes both paths, each with a trailing slash, to Main::SetResourceFolders. The preferences, viewer and screenshot-window tools carry the same lines. Those tools are moving to a shared helper header under tests/tools, which provides UseFolders, Settle, OpenMain, Grab, Fail and CloseAll. The benchmark should use the same one.

In the benchmark I replace the Init, mkpath and SetResourceFolders lines with ToolSupport::UseFolders(dir). The include uses a relative path because the benchmark lives outside tests/tools. UseFolders probably starts the event hub as well, so I drop the separate EventHub::Init call. I need to confirm that in the helper, because Main::OpenConfig still runs next and depends on both. The QDir include is no longer needed. The benchmark's own Settle and window handling can stay for now. A check is to run the benchmark and confirm it still opens its config and completes its rounds.